When an instruction is applied to a selection of nodes, each selected node's text is written out again to see whether it holds what the instruction looks for. With deeply nested selections this rewrites the same content over and over, so the work grows much faster than the document does. Work on large or deeply nested parts should stay roughly proportional to their size. It is also wanted that the code can tell whether the compact writer's output contains a given element, optionally under a given parent, without parsing that text again.

A node whose text lacks the looked-for content cannot have a descendant whose text holds it. So once I mark such a node, its whole subtree can be skipped. What I need is a quick answer to "is some marked node an ancestor of this one?" Walking to the root for every node would bring the quadratic cost back on deep trees. Instead I keep a map from `pugi::xml_node_struct*` to a bool. I walk up only until I reach a node already in the map, then store the answer for every node I passed, so no later walk goes past them. This relies on a contract: nodes are asked about in document order, and a node is marked before any of its descendants is asked about. I write that contract in the header. The test should mix nested and sibling selections: with ids 1 and 5 marked, the answers come out "nyynnn".

For the element check, the writer escapes "<" in text and attribute values, so in its output every "<" opens a tag. That lets me scan rather than parse. A leading XML declaration is skipped. Comments and processing instructions could hold text that looks like markup, so I return nothing for them rather than guess. Closing tags pop a stack of open names, which answers the parent question. A name ends at a space, ">" or "/>", so "w:p2" and "w:pPr" never match "w:p".

The tests should pin escaped lookalikes, a nested `w:tr` that is not a direct child, and a match that comes after the parent has closed.